When the test harness starts the shipped trevio executable as a non-root user, the child cannot get a network namespace of its own. It silently falls back to the shared network. Tests that run in parallel, or a copy of the application the developer has open, then compete for the server's port, and starts fail or interfere with each other. Unprivileged runs should get an isolated network with only its own loopback, just as root runs do. The process should keep its real user and group identity inside it, so file access, including the shared instance socket, behaves as before.

Today `enterNetworkOfItsOwn` runs in the child between fork and exec. It calls `unshare(CLONE_NEWNET)`, and when that fails it simply returns, leaving the process on the shared network. Only when the call succeeds does it open a control socket and go on to bring up loopback. The plain call needs privilege, which is why ordinary developer and CI users end up sharing the port. An unprivileged user can usually create a user namespace, and a process that owns a user namespace may create a network namespace inside it. So on failure I retry with `CLONE_NEWUSER | CLONE_NEWNET` together, and return to the shared network only if that also fails.

Once I am in a new user namespace, the ids are unmapped until I write the maps. Unmapped files would show up as the overflow id, which could break access to the instance socket and other files. I read `getuid`/`getgid` before unsharing, while they are still the real ids. I map each to itself with a count of 1, which is all an unprivileged writer may map. `gid_map` can only be written after "deny" goes into `/proc/self/setgroups`, so the order is uid_map, setgroups, gid_map.

Because this runs after fork in a possibly multithreaded parent, I avoid anything that might allocate or take locks. No snprintf, no std::string. I use a small helper that opens with O_CLOEXEC, writes once and closes. A second helper formats "<id> <id> 1" by hand into a fixed 48-byte buffer, which is plenty for two 32-bit ids. I ignore write failures: the network setup after them still proceeds. A test should start two instances as a non-root user and see both bind the port. It should also check that the child's uid/gid as seen from inside match the caller's, and that the instance socket file is still shared between them.